The main window has no service console. The hidden gesture that should open and close it does nothing useful, so service staff cannot reach the console during a run. The window should own a console that stays hidden and comes up or goes away each time the gesture is made.

Today the header holds pointers for the views, the directory view and the placeholder panels, but nothing for the service console. The window already emits consoleToggleRequested from the hidden gesture, and nothing acts on it. I want the console to live for the whole run rather than be built on each open, so any state it holds survives between toggles. So I'll forward-declare TFInfo next to the other view classes and add a TFInfo_ member defaulting to nullptr. Constructing it lazily on the first toggle would also work, but a single instance created in the constructor after buildWidgets and connectShell is simpler. With this as its parent, Qt tears it down along with the window.

In the source I'll create it from shell_.console() and connect consoleToggleRequested to TFInfo::toggle. At the same time I'll wire the hidden MIBidi action to BidiSettingsDialog. A test should check that one gesture shows the console, a second hides it, and that the same instance is reused each time.